When a weighed item is sold from a scale's barcode label, the label carries its own amount, and it can differ by a fen or so from weight × price. The sale records it, but the receipt still prints quantity × price on the line, and a return refunds and restocks at quantity × price as well. So a 1.5 kg item labelled 29.97 shows and refunds as 30.00, and the drawer, stock value and day's sales stop agreeing. The receipt line should show the label's amount. A return should give back a share of that amount in proportion to the weight, rounded to the fen. Returning the whole weight should refund exactly the label's amount.

Today the receipt builder reads k3, k4 and k6 from ak and computes each line's amount as quantity × price. The returns code does the same: readLines gives each Returnable a price and a sold quantity, planOf shares out quantity × price, and make adds quantity × price back to b9 when goods return to stock. A weighed sale seems to keep the label's amount in k9, but nobody reads it. The cause is that the code assumes a line's value is always its price times its quantity.

I want one place that says what a quantity of a line is worth. Returnable gets an optional ownAmount, filled from k9 when that column is neither null nor empty, and a valueOf(quantity) method. planOf and the stock update in make both call valueOf, so the refund and the restored stock value cannot drift apart. Patching each multiplication in place would leave those sites able to disagree. The receipt reads k9 the same way and uses it whole, since a line there is always the full sale.

The edge cases are in the proportional share. With no own amount, or a sold quantity of zero, valueOf falls back to quantity × price, which also avoids a division by zero. Returning exactly the sold quantity gives back the own amount untouched. A partial return computes ownAmount × quantity / sold in 128-bit to avoid overflow and rounds half a fen up. A third of 29.97 then comes out as 9.99, and the remaining two thirds as 19.98, which adds back to 29.97. The ae insert also gains an e15 column. I still need to check what that value holds and that the day's sales reverse with it.

The test creates a product sold by the kilogram with a scale code and adds a label for 1.5 kg at 29.97. It pays cash and checks that the receipt line shows 29.97. It then returns 0.5 and expects 9.99, and returns the remaining 1 and expects 19.98. Finally it checks that b4 and b9 match their values before the sale, that the summed ae_day sales are zero, and that the ledger check is clean.